Two port-forward configs can end up stored with the same local port when create requests race: each passes the port check before either is saved. A create that loses such a race should be rolled back and rejected as a port conflict naming the config holding the port, not stored.

Today `create_config` asks `manager_` to build the config, then saves it with `store_->create`. If the save fails, it removes the config and replies 500. Nothing at insert time stops a second config with the same `local_port`: any earlier port check and the insert are separate steps. I will add `create_if_port_free` to the store. It runs the existence check and the insert as one `INSERT ... SELECT ... WHERE NOT EXISTS` statement, so SQLite's write lock serialises them, and it returns false when no row changed. A lock around the handler would not cover other writers to the store. L3 configs keep the plain `create` path, since the port rule applies only to port-forward records.

The handler must tell three outcomes apart. On success it replies 201 as before. On a real error it rolls back with `remove_config` and replies 500. When the port is taken it also rolls back and replies 409 with `kPortInStore` and the holder's id from `exists_local_port`. If that lookup fails or finds nothing, because the holder went away meanwhile, `config_id` is an empty string. A test should race many threads over two ports and expect exactly two inserts. It should also check that a duplicate id on a free port still fails with "insert config: UNIQUE constraint failed".